Each family source (hot, regression, single-curve) repeats the same two-template boilerplate so that every table member gets an entry point that runs its fit under the member's name. Family files should get this from one shared header so that the copies cannot drift apart.

Today each family file defines a template Fit<kIndex> that forwards to its own fit function with kMembers[kIndex]. It also defines Run<kIndex>, which passes kMembers[kIndex].m_szName and &Fit<kIndex> to RunEntryPoint. Only the table and the fit function differ between files, so the pair belongs next to RunEntryPoint. I'll write one template with three parameters: a reference to the table (const auto&), the index, and the fit function (auto). It returns RunEntryPoint with the row's m_szName and a captureless lambda that calls pfnFit(state, kTable[kIndex]).

Because the lambda captures nothing, it should convert to FitFunction, assuming that type is a plain function pointer; that needs checking. Passing the table by reference as a template argument needs each kMembers array to have static storage. Those arrays appear to sit in anonymous namespaces, and internal linkage is fine for this in C++17, but I still need to check that they compile.

eWriteBack keeps its default of Yes, which matches the current calls. Each family's Run<kIndex> becomes a one-line forwarder.

A test should confirm that each member still reports under its own name and fits its own row.